The screenshot mode can press only one button of the main window before it takes its picture. Some views need a sequence of presses. For example, the lamp board and RAM test area only show meaningful state after the device has been started (StartRun) and the RAM check has then been run (bt_CheckRAM). Today that picture can't be captured unattended. QMXSETW_SCREENSHOT_PRESS should accept a comma-separated list of button names and press them in order, leaving time between presses for the device to answer. A single name should keep working as it does now.

Right now scheduleScreenshot reads QMXSETW_SCREENSHOT_PRESS as one name. If it is set, it schedules a single QTimer::singleShot at 300 ms. That timer looks the name up through program.mainView().widgetFor, clicks it if it is a QPushButton, and otherwise prints "no button … to press". The picture itself is taken at the delay, 2000 ms by default. The problem is simply that the value is treated as one name.

I'll walk the string, splitting at each comma with the string's own find. I clamp the find result with std::min against the size so the last piece ends at the string's end, and that needs <algorithm>. Each piece gets its own singleShot with the same click-or-complain lambda. The first fires at 300 ms and each later one 2.5 s after the one before, so a device answering StartRun has time to respond before the next press. I prefer staggered timers to chaining each press from the previous one's completion. There is no completion signal to hang onto, and fixed gaps keep the code as simple as the one-button case. The header comment also needs a line describing the list form.

Edge cases: an empty variable skips the loop, so nothing is scheduled. A single name yields exactly one press at 300 ms, as before. Empty pieces such as "a,,b" or a leading comma just produce a "no button" message for an empty name. The screenshot delay is not adjusted automatically, so someone pressing two buttons has to raise QMXSETW_SCREENSHOT_DELAY past the last press. A test should check that "StartRun,bt_CheckRAM" clicks both buttons in order at the expected offsets, and that a single name behaves unchanged.